When a tree read gathers an object's own values straight from the model, each text value is first decoded into its own string and then copied a second time into the tree answer's texts. A whole-module read does this for every text value, so the extra copy adds up. The texts should land in the answer once, with the same values, statuses and name lookup as before.

Today ReadTreeObject calls ReadOwnValues, and the model's ReadValueChanges fills valueChanges_. Each text is decoded into change.value.text with DecodeValueInto. The loop over valueChanges_ then calls Keep to copy that text into treeTexts_ and records the offset. So every own text is written twice. I want the model to append texts straight into a caller's buffer and leave the start offset in change.value.number. Then ReadTreeObject can use that number as the text index and drop Keep. The buffer is an optional pointer, so other callers of ReadOwnValues keep the old behaviour. Decoding needs an appending form, DecodeValueAppend, and its "&#10;" search must begin at the append point, not at the start of the buffer. Texts that go through ReadSlot instead of the fast path get appended afterward with their terminating NUL, and only when they are Text-typed and read successfully.

There is one edge case. When shared comes back 0, the object is read whole by GetValues, but texts may already have been appended by then. So I record treeTexts_.size() beforehand and cut back to it. Tests should check that text indices and nameAt point at the right NUL-terminated strings, that texts holding "&#10;" decode correctly even when earlier texts in the buffer hold that sequence, that failed or non-text values get -1, and that a whole read leaves no stray texts behind.